The caret-blink test asserts that the focused field's caret toggles within four blink periods, but nothing says why that bound is enough. Someone may suspect flakiness on slow CI machines. The bound should be justified in the test so nobody widens it blindly.

Right now the test in DisplayFocusedCaret waits until the first field has keyboard focus. It checks that only `first` is blinking. Then it records `first->isVisible()` and pumps until visibility flips, with a deadline of `4 * FocusedCaret::blinkMs`. The comment above that check only says the caret is shown and hidden in turn. It says nothing about why four blink periods is a safe wait, so a reader seeing an intermittent failure might just raise the multiplier.

I'm keeping the bound and explaining it instead of loosening it. A looser timeout would hide a real regression where the caret stops blinking. The argument is that on a loaded 2-core machine, a timer message arriving that late would mean the message thread was kept from running for over a second, which isn't realistic. The behaviour stays exactly the same, and only the comment changes. No other files need touching for this.